The recreate script and drop handling refer to a dropped object by a single string, even when it is a computed column that belongs to a table. Two columns of the same name in different tables can be confused: they can share a record key, read the wrong definition, or be matched as something a routine uses. Columns should be identified by table and column together, so the script re-creates the right objects in the right order.

Today RecreateScript::BeforeDrop takes the name as a plain std::string, and each Record keeps that string. UsesLater maps every record's name to the index where it was first dropped, then checks each record's definition.uses against that map. Once a record holds a two-part name, the map has to decide what to key on. What a routine uses is named by one part, and a column is never among those uses. So I only put records whose table part is empty into the map, keyed by the bare name. Otherwise a column "X" of some table could wrongly match a routine that uses an object called X. This keeps the string_view keys pointing into records_.

The listener interface, the DefinitionReader::Read call made with the record's name, ApplyChange::Exists, and DroppedObjects::Key all move to the two-part name together. A test should drop a computed column whose name equals a routine's name. It should check that UsesLater does not mark the routine's user as using something later, and that routine-to-routine ordering is still flagged.